The heating/cooling exchanger calculation (shell side fixed to leave at 40 °C) is not dependable. A small convergence constant makes it crawl until the slow-convergence question appears, and the run is marked unbalanced. Some laminar tube flows swing instead of settling. A duty the surface cannot meet creeps toward the tube inlet and reports an enormous tube flow, and a tube inlet above 40 °C gives no clear reason. Every converged result should satisfy its own balance: surface, profile and K agree. Parallel flows should behave as independent units, and impossible cases should stop with their reason and no results.

Today the outlet temperature comes from a substitution loop. It starts in the middle of the inlets, and when it leaves the allowed interval the user types a convergence constant. With a tiny constant such as 0.001 it barely moves. After iteration 160 it asks whether to continue, and a No marks the report "heat balance was not reached". The existing test pins exactly that behaviour, and its other checks are loose hard numbers: an outlet near 32.7, a shell flow near 5600, K near 700, a surface near 17.7. None of these shows whether a reported result is actually consistent.

The root cause is that the loop updates one quantity at a time. At a given tube outlet the flow balance, the temperature field, the mean temperatures and the films all depend on each other, and the outlet is simply pushed by a constant. In a laminar tube flow whose Rayleigh number sits between the viscous and the viscous-gravitational correlations, the tube film changes by about a quarter within a tenth of a kelvin of wall temperature. Plain substitution oscillates there. When the shell flow is given and the surface cannot cool it to 40 °C, nothing stops the outlet from drifting to the tube inlet, where the computed tube flow blows up.

I want to treat the problem as one equation in the tube outlet temperature. For each candidate outlet, an evaluate step works out the missing flow from the heat balance. It then settles K together with the field at the field's own mean temperatures and wall offsets, and returns the ratio of the balance heat to the heat the installed surface can pass. The root of that ratio minus one is found by Illinois false position inside a bracket. This is better than tuning the damping constant or adding more questions, which the current code invites. It converges whatever constant the user typed, so the slow-convergence question goes away for these cases. The typed start and constant still matter for the out-of-interval dialog, which keeps asking once.

The edge cases become explicit errors. A tube outlet within a small share of the inlet difference of the tube inlet is refused, because the found flow either grows without bound or vanishes there. A flow that is not positive or not finite throws with the outlet temperature in the message. When the bracket holds no root, the run ends with "cannot pass the heat of the given flow", produces no results and leaves the unknown flow at its old value. A tube inlet above the 40 °C shell outlet is rejected up front, with a message that says the tube medium must enter below it and quotes the inlet.

Parallel flows need the same care. The films and the transfer units belong to one bundle carrying its share of each flow, while the heat and the surface are totals. The tests need the test rig to carry a flowSide so that the shell-flow-given path can be exercised, and they need kPi from the constants header to compute the installed surface.

The tests should pin down properties rather than numbers. The balance surface must equal the installed surface to 1.5e-5, and the reported installed surface must match it to 1e-15. The graph's shell curve must end at 40 and the last tube curve must start at the reported outlet. 1/K must equal the two film resistances plus the wall. The water–water case should also match the 1-2 shell effectiveness formula, with K inside Kern's range. Two parallel flows should give the same outlet and K as one unit at half the flow, with twice the heat, surface and shell flow. Both 0.001 and 5 as the constant should converge in under 40 iterations. The regime-band flow of 4000 kg/h should converge to one consistent state, and a shell flow of 60000 should fail with its reason while 5870 given in the same configuration succeeds.